The boat-plan report test hard-codes the unit letters it expects to see after the depths, "18 M" and "60 I". So it only passes while the measurement fixture happens to use exactly those letters. The Imperial letter in the report store is changing to "F", and the test should then expect whatever letter the store holds. The goal is that the check follows the data instead of a guess.

Today `Cases()` builds a fixed list of report cases. For the boat plan, the expected values include the literal strings "18 M" and "60 I". These tie the test to the letters that `ReportStore` seeds into the Measurement table. I am changing the Imperial row to carry the letter "F", because a foot is a more honest unit letter than "I". After that the "60 I" expectation is wrong. Any later change to the seed data would break this test again in the same quiet way.

Rather than swap one literal for another, I'll have `Cases` take the `ReportStore` and compute the two strings up front. It can call a `measureLetter` helper on the store, which looks up the Letter for the "Metric" and "Imperial" rows. The depth values 18 and 60 stay literal, since they come from the dive records, not from the unit table. The caller in `EachReportPrintsItsTitleLabelsAndValuesInEveryFormat` has to pass `store` along. `measureLetter` returns an empty string if a measurement is missing. In that case the expected text would be just "18 " or "60 ", and the test would probably fail loudly rather than pass by accident. The test should still pin down that the report prints the depth followed by the store's own letter.